Several mifctl commands behave badly today. `set-speed 3` is refused by the daemon, which reads a bare whole number as the raw four-number form, and there is no word for stopping the motor. `install-data` always needs `--sig`, even when the signature sits beside the package as `PACKAGE.sig`. `state` treats an empty log as a failure. `weight` gives scripts no labelled output. Downloads say nothing about how much they wrote, and service keys silently get only part of some logs. Each of these should behave as a user would expect and say clearly what happened.

Right now `set-speed` goes through the generic `preparePlain` path. `mapAliasArguments` joins the words and passes them on, so "3" reaches the daemon as "3". The daemon only reads a speed that has its dot, so it takes "3" for the raw A,B,C,D form and refuses it. I want a dedicated `prepareSpeed` that asks a `speedPayload` helper for the payload and sends it as `MCH_SET_SPEED`. The helper normalises to one decimal, accepts 0 to 10 in steps of 0.5, soft, and the new word stop (sent as 0.0), and checks the raw form's ranges. A word table alone cannot add a decimal or reject 3.3, so this needs more than extending the plain path. The catalog row moves to `ALIAS_SPEED`, and `prepareInvocation` dispatches it.

For `install-data`, `preparePackage` currently reads `inv.signature` directly, so an empty `--sig` just fails on an empty path. The signing tool writes PACKAGE.sig next to the package, so when `--sig` is absent I default to `args[0] + ".sig"`. I read the package first so a missing package is reported as such. If the defaulted signature is missing, the message names the cause and points to `--sig SIGFILE`. The size complaint must use the resolved name, not the possibly empty option.

In `runState`, the "NAK: State buffer empty" answer is only tolerated under `--follow`. Without it, the NAK goes to `printAnswer` and comes back as an error. For a reader, an empty log means no records, not a failure. So any NAK with exactly that text counts as empty, and other NAKs still go through `printAnswer`. I'll hoist the text into a constant. In one-shot mode I print "mifctl: no new state records" on stderr, so the user isn't left with silence. I skip that note for `--json` and raw output, whose consumers shouldn't get chatter.

For `weight`, the plain form stays as it is, and only `--json` gets the new `REQUEST_WEIGHT` kind and a `runWeight`. It parses "WEIGHT,AD" with sscanf plus a trailing `%c`, so that trailing garbage fails the match. If the answer doesn't fit, it warns and prints the text as received. If it does, it prints an ordered object `{"weight_g", "ad"}` using nlohmann. A NAK still goes through `printAnswer`, so "Scale sent no data" keeps its exit code.

Downloads move into `runDownload`. It needs a `received` byte counter on `TransferOptions`, which `downloadFile` must fill; I still need to look at that. After a successful transfer it writes the byte count and destination to stderr, so `-o -` leaves stdout as the log alone. For `SVC_GET_BB` and `SVC_GET_EVENTS` with a role at level 1, the daemon sends only the last 6,000,000 ms of lines, which is 100 minutes. I note that on stderr so a short log isn't taken for data loss.

Tests should pin down the speed mapping. It should give "3" as 3.0, stop and 0 as 0.0, and keep 0.3, and it should refuse 3.3, 10.5 and 11 with a message mentioning the steps of 0.5 and the raw form. The tests should also cover the raw form's 255/65535 limits, and `weight --json` against the fake daemon giving `{"weight_g":500,"ad":81200}`. The default signature path, an empty state log exiting 0 with its note, and the download byte message are worth covering too.